The test recorder for engine signals keeps page notices in a list apart from the events. A test therefore cannot tell where a notice came relative to completions and failures. Page loads can now be read at a deadline and report that through a page notice, so tests need to check that order. Notices should be recorded in the same ordered event list as everything else. The last failure reason must still ignore them.

Today EngineRecorder appends Complete, NavigateError and EngineError to events. pageNotice goes into a separate notices list of url, kind and message, and clear() empties both. Because the lists are separate, their order relative to each other is lost. With the load deadline, a ReadAtDeadline notice should probably come just before the read it announces, and a test can only check that if notices share the event list. I could put a sequence number on both lists, but one list is simpler. So I add a Notice kind to Event, keep the message in reason, and add a PageNotice field with a default value so the other events' brace initialisers stay valid.

lastReason returns the reason of the last event that is not Complete, so it must now skip Notice as well. Otherwise a notice's message would pass for a failure reason. count, topLevel and frames still need a look to confirm they ignore notices. A notice has topLevel false, which probably keeps it out of topLevel. The harvest test that treats every non-Complete event as a report must pull notices out first. Its checks should move to the notice event's notice, url and reason fields: the kind is LinksCut, the url is the page, and the message contains the expected text. A test should also confirm that lastReason still gives the earlier failure when a notice comes after it.